When `serve` runs, its metrics cannot say how the order-processing cycle is doing. Nothing reports when the last cycle finished, how long it took, or whether it ended with errors. Operators watching the shop's metrics need those three facts so they can notice a cycle that has stalled, is slowing down, or keeps failing.

Today runOneCycle takes a lease and runs the CCOrderProcess cycle. It then builds an errors list from report.loggedErrors and adds a line when errorEntriesReported() has moved but the log could not take the errors. After that it groups the errors into distinct lines to print. Nothing is kept once the function returns, so the metrics side of `serve` has nothing to read about cycles. The natural place to capture the outcome is right after the errors vector is complete. At that point its size counts the cycle's errors, including the fallback line, so a cycle whose errors the log could not take still does not look clean.

I want to hand the outcome to a small recorder in the shopapi area, through recordCycleEnd in cycle_record.h. That keeps the CLI code from knowing how metrics are served. I time the cycle from inside the lease callback with steady_clock, so time spent waiting for the lease is not counted. The end time is wall-clock, from std::time. That end time stamps when the errors are counted and reflects nothing that happens afterwards in the callback. A test should run a cycle with a known error and check that the recorded count and end time are sensible.